Spawned threads and the app's top-level run each turn an escaped panic into a report in their own way. Spawned threads report Panic, std::exception and unknown exceptions, while the app run only reports Panic. Both edges should handle an escaped fault identically, so reports and outcomes stay consistent.

Right now thread_main wraps start->body in its own try/catch. Panic goes to report_panic with its message, std::exception with e.what(), and anything else as "unknown exception". The thread just ends and the process keeps going. run_app has a second, narrower block that catches only Panic from run_app_loop (a panic raised by the exit_event handler or the clean-up) and then sets a LoopOutcome with kPanicExitCode. Each new edge would copy this logic again and could drift, as these two already have.

I'll put the catching in one helper, run_at_edge in base/thread_edge.h. It takes a callable, reports whatever escapes, and returns an EdgeOutcome, so a caller like run_app can branch on EdgeOutcome::panicked. The thread edge ignores the result. I intend the helper to catch what thread_main catches today, so run_app will probably start reporting non-Panic exceptions too, and that needs checking against the exit-code path. Tests should pin down three things: each exception kind thrown from a thread body is reported and does not end the process, the thread's name is set before the body runs, and a panic in the exit_event handler still gives kPanicExitCode.